The crystal-search test does not check the search the station actually runs. It carries its own copy of the stepping rules, with its own iteration cap, sample count and acceptance limit, and its own parsing of the RX test output. So if the RX worker's search or sample reading changes, the test keeps passing against a copy that no longer matches. I want the test to drive the engine's own crystal search, read samples the way the engine does, and take its limits from the engine. It should then fail whenever the real search stops converging on a healthy simulated DUT.

Today the test's `search()` is a hand copy of the calibration loop in `rxTestThread::calibrate`. It starts at `calStart`, keeps `prevCal` and `prevAve` (seeded at 50), steps the value by 2 toward a smaller mean, goes back once when the magnitude grows, and accepts when the re-measured mean is below 5 in magnitude. It stops after 40 iterations. `meanOffset()` sends commands through `c.command` with raw byte-array lambdas. It pulls lines with `rxLines`, parses them with `parseRxSamples`, requires exactly 20 samples, and averages with `std::accumulate` in double. Each of these numbers and rules is a second source of truth beside the worker. The test proves only that the copy converges.

The cure is to pull the search out of `rxTestThread::calibrate` into a small object that both sides use. It takes the start value and the frequency limit, answers `cal()` and `accepted()`, and takes one measured mean at a time. The mean itself also moves there, so the test and the worker average the same way, in float. The test could instead keep its own loop and just compare results with the engine. That still leaves two implementations to keep in step, which is the problem I'm trying to remove. Driving the shared object directly is simpler and leaves nothing to drift.

On the reading side I use the engine's way of accepting answers. That means `accepts` and `rxSamples` into an `RfSamples`, under the engine's answer-rule namespace in place of `HostRules`. The sample count comes from `rxTestThread::samplesPerTest` rather than a literal 20. The limit comes from `rxTestPara().freqLimit` rather than 5, and the iteration cap from the search's own maximum rather than 40. The old 5 presumably matches the default `freqLimit`, but I need to confirm that. Otherwise the test's tolerance quietly changes.

One behaviour needs care. When a measurement fails or the sample set is short, the worker spends the iteration without stepping. The copy did the same with its `continue`, and the new loop keeps it: it counts the iteration but feeds the search nothing. The loop still ends as soon as the search reports acceptance. With means now `std::optional<float>`, the straight-line optimum from the two far points at -40 and 40 should be computed in double with explicit casts. The `*low > *high` check stays as it is. The seed test's `qAbs(*a - *b) < 2.5` works the same on floats.

Other things must move with it. The worker's `calibrate` has to use the extracted search. The other simulator tests that use `HostRules` helpers (faults, wiring) should switch to `accepts`. Each of them defines its own `recognisedAs` lambda, which should probably come from the shared test utilities instead. The faults test that computes means by hand should use the same mean helper, and the short-sample-set case should go through `rxSamples`.

The test should pin down three things. First, for each of the 25 simulated DUTs, the engine's search from -12 is accepted within the engine's iteration cap, at a value within 2 of the optimum the test derives on its own. Second, the gm reports MAC 02:54:4b:00:00:10 and its RX test starts. Third, changing the simulator's seed changes the noise but not the crystal, so two means at the same value differ by less than 2.5.